When the person list is refilled but the current person stays the same, the contacts list is refilled as well. After importing a vCard, for example, the contact the user was looking at jumps back to whatever the rules pick for a fresh fill, and the contacts list is reset for no reason. Only the lists a change actually touched should refill. An import, or a change to the owner's details, should leave the shown person's contact list and current contact alone. The form's own Update and Delete should still show the first contact, as picking a new person does.

Today `Refill` calls `MakePersonCurrent` whenever the person list was refilled or the chosen person changed. It calls it again for the current person when only contacts or types changed. `MakePersonCurrent` always does the whole job: it sets the selector row, shows the person when not editing, sets `fillingContacts_`, refills the contacts and picks a contact by the rules. So a refill that touches only the person list, such as an import adding someone else, still resets the contacts model. It also moves the current contact, even though nothing about this person's contacts changed.

The decision about whether contacts need refilling belongs in `MakePersonCurrent`, because it already holds both the old `person_` and the new person. I plan to give it a `contactsChanged` argument. It still sets the selector row, still shows the person when not editing, and still stores `person_`. Then, if the person is the same and `contactsChanged` is false, it returns before touching the contacts. The selector row still has to be set, because the person's row can move when the list refills. In `Refill`, the two branches merge into one call made when persons, contacts or types changed, or when the person changed.

Working out `contactsChanged` needs care. Contacts or types changing obviously counts. The form's own Update and Delete, which arrive as `FormChange::kStored` and `kPersonDeleted`, should also refill, so that they land on the first contact the way a new person does. Anything else, such as an import or the owner's details, leaves the list alone. `GoTo` only calls in when the person id differs, so passing false there changes nothing. `OnPersonPicked` also passes false. Picking a different person still refills, because the early return needs the same person. If the handler ever runs for the same person, it now skips the refill, which seems right.

A test should connect to `modelReset` on the person selector, contacts list and type selector models, and count resets per change. A contact update and its undo should each reset only the contacts model, and the notes box should show the undone text. An import should reset only the persons model and keep the current person and contact ids. The commands should be checked straight after each step: Undo, Save and Redo enabled as expected, and Redo cleared by the import.